Today every module page lives in the one main window form, and each page's code reaches straight into that window's widgets and its link to the module. The window has become one large class, so a change to one page touches the whole shell. A page cannot be built, read or checked without the others. The goal is for pages that share their steps to stand on their own, each group with its own form and class. The shell should only place those pages, report when a module comes and goes, and lend them the link.

Right now the main window owns a ModuleLink in a member called `link` and builds every page from its single Ui::MainWindow. Page code such as the bridge page's helpers (chainOf, bridgeFormatOf, serialOf) takes Ui::MainWindow directly. The shell also answers configureControlsOf(id) by switching over module types itself, and mayConfigure forwards to the link. Every page therefore lives inside the shell, and the shell knows every page's widgets.

I want page families: one class and one form per group of pages that share their steps. Each family is told when its module comes or goes and reaches the module through the shell. To keep that dependency narrow, the shell implements a small PageShell interface made of link(), statusLine(), showModulePage and showLogo, and not the whole MainWindow. That interface wants a `link()` accessor returning ModuleLink&. Leaving the member named `link` would clash with it, so I rename the member to `moduleLink` everywhere: the constructor, the destructor, currentProductId, the quit action, and the detection code in Connexion, readStoredAgain and showStoredReadFailure.

In the constructor I create the six families in the stack's order after the connect page: temperature, digital input, mirror, bridge, widget, analog. I create them before setupUi and then append each family's pages() to ui->stackedWidget. The order matters, because any code or form that relies on stack indices has to see the same sequence. I still need to check whether anything indexes the stack by number rather than by widget. The families are parented to the window, so their lifetime follows it.

Dispatch by product id moves to familyOf. It looks up the module entry and returns the first family that serves its type. controlsOf then asks that family, in place of the old per-type switch. An unknown product id returns no family, so controlsOf and enablePageOf must cope with null. Both the configuration files' write-button lambda and showStoredReadFailure go through controlsOf, and only showStoredReadFailure tests for a null result pointer. Those callers need a look.

Some shell services still seem to be reached on the window by page code I have not yet moved, so I keep them as thin forwarders: writeReports and readReports to the link, InCaseOfTimeout ending the link's wait, and delay. delay spins a local QEventLoop on a precise single-shot timer, clamped to zero, so pages keep repainting while they wait. showLogo toggles label_Logo, and statusLine returns statusBar(). The pages' .cpp files swap ui_mainwindow.h for their own form headers, the helpers take Ui::BridgePage and the like, and the widget includes leave the shell's detection file.

A test should check several things. Plugging in a module of each type shows that family's page and fills its result label. Unplugging disables it and clears the status line. A failed stored read marks the right family's label. An unknown product id shows nothing and does not crash. The save action's enablement should follow the current family's Write button. The stack's page order should also match the families' order.